The program keeps no automatic copy of its database and gives no way to see a person's earlier values. Users want a copy made once a day, a way to restore one, and a per-person history. Without these, a bad edit or a damaged file can lose data for good.

Today the Program class creates each long-lived window once, in a fixed order, and keeps a pointer to it. It also sets AppWindows so the menus can reach them. It owns a FileCheck through a unique_ptr that the destructor resets early. Nothing in it copies the database, and no window lists backups or history. I am adding a history window and a backups window to that sequence, built next to the deleted-people window, and registering both in AppWindows. The daily copier is owned the way m_fileCheck is, through a unique_ptr reset in the destructor before the data module goes, so a copy in progress is dropped rather than left half made. The backups window takes a pointer to it.

Running the check only at startup would miss days on which the program stays open past midnight. So it runs once after start() succeeds and again on every personSaved. A progress window owned by the main form follows each copy. A restore replaces all the data, so the backups window's dataReplaced signal has to refresh the follow-up and retail datasets, the same way a merge already does. That shared refresh lambda gets pulled out for both signals. Tests need the copier switched off by default, because it would otherwise show messages of its own. The backup tests should pin down that the copy runs at most once a day, at the first start or the first save of a later day, using a settable clock.